When a connection to a database server fails, the messages operators see are inconsistent. A machine that stays silent gets an English "did not answer within N s" message built at this low level. A host or network with no route to it is counted as an answer, so it falls through to the client library's generic error. Operators read Traditional Chinese and act differently on "switched off", "no route" or "wrong password". Each failed connect should give one clear reason that names the server, whatever caused it. Silent and unreachable machines must be told apart before the attach is even tried.

Today the reachability probe, `require_answer`, does two jobs. It decides whether the server answered, and it also writes and throws the operator's error. `try_address` sorts each address into only two outcomes. Answered covers a completed connect, an active refusal, and any other failure. Silent means the deadline passed. A connect that fails at once with EHOSTUNREACH or ENETUNREACH therefore counts as Answered. The same happens when the non-blocking connect finishes in poll with one of those errors, because a ready socket is taken as Answered without looking at why. In both cases the constructor goes on to the attach, and the operator gets whatever the client library says. When the probe does throw, its message is English text with its own wording, so it does not match the operator-facing reasons that the connection layer now produces in Traditional Chinese.

I want the probe to report, not to decide. It becomes `probe_server` and returns a `Reach` of Answered, Silent or Unreachable. The connection constructor maps Silent to the no-answer failure and Unreachable to the unreachable failure, and sends both through the same `connect_failed` path as attach failures. That keeps one place that builds messages, encodes them in the database text encoding and sets the category. It also means this file no longer needs the database error header. I could have added an "unreachable" message branch here next to the existing throw. That would leave two message builders that drift apart, so I am not doing it.

To read the result of a finished non-blocking connect, I query SO_ERROR with getsockopt once poll reports the socket writable. EHOSTUNREACH and ENETUNREACH mean Unreachable. Anything else, including a refusal, means Answered. If getsockopt itself fails, I fall back to Answered so the attach has the final say. This follows the existing rule that the probe only fails a connection on clear evidence. I check the same two errno values right after `connect` returns, because a local routing failure can surface there synchronously.

The loop over the resolved addresses now continues while the result is not Answered, where before it stopped at anything other than Silent. So an unreachable IPv6 address does not hide a reachable IPv4 one. The value returned is the outcome of the last address tried. If one address is unreachable and a later one stays silent, the report is Silent, and the reverse gives Unreachable only when the later connect fails at once, since the shared deadline has already passed and it is never polled. All addresses share one deadline, as before. The early exits all return Answered: a timeout of zero or less, no host in the database string, a failed name lookup, or a failed socket call. That leaves name resolution and other problems to the attach, where the classifier can read the client's status codes.

In the constructor, the probe result is checked before the DPB is built, and the client detail is passed as empty because no attach has happened yet. The header that declares the probe probably needs the `Reach` enum and the new signature in place of `require_answer`. Any other callers of the old name still need a look.

For tests, the silent-listener case should still cost about the connect timeout and be classified as ConnectionLost. Its message should start with "無法連線 " followed by the address, port and "2 秒內沒有回應（ConnectTimeout）". The startup path should carry the same reason. A test for Unreachable would be worth having if an address can be found that reliably yields EHOSTUNREACH or ENETUNREACH. It should also show that this outcome returns quickly rather than waiting out the timeout.